The main window's model class is still called TForm1 and lives in ui/uMain13.h. These names tell a reader nothing about what the class is. The window class and its header should get descriptive German names, like the rest of the code base. Every user of the class, including this command-line runner, should keep building and behaving exactly as before.

This runner includes ui/uMain13.h and builds a TForm1 from the error reporter and the script dialogs in Ausfuehren. The class and file names are meaningless labels. The rest of the project already uses German descriptive names such as Meldung and Zahlen. I am renaming the class to Hauptfenster and its header to ui/Hauptfenster.h. The Qt view class that held the name Hauptfenster has to move aside to Hauptfensteransicht so the names do not collide. I am not keeping a typedef TForm1 alias, because that would leave the old name alive and only postpone the cleanup.

Here the edit is just the include and the constructor type. The constructor arguments stay the same, so behaviour should not change. Other places need the same rename: the Qt start/close helpers, the test support header with its Seite and Segmente helpers, the border editor and parameter file tests, and the screenshot main. The Form2 member becomes Profil, and uRandEditor.h becomes Randeditor.h. The existing tests already cover this well enough. They should compile and pass unchanged apart from the type names.